At shutdown the announcement pages' pictures and the pitch overview's pictures are not released before graphics and sound are torn down. The pages are also about to keep their archive pictures between page builds. All of these must be freed while the graphics system still exists.

The announcement pages are about to hold on to archive pictures. These are the background templates and the score digit strip, and each page is built from a copy of one. Ank_Seiten_Free drops that cache with Rastport_Free. The pitch overview also has its own pictures, freed by Spieltag_Free_Grafik. Today Main_Registrieren sets up the page hooks but nothing ties either cleanup to Main_Hooks.Grafik_Sound_Freigeben. Those rastports would outlive the graphics system, or be freed after it is gone.

I wrap the existing hook. A captureless lambda has to stay convertible to the plain function pointer, so I keep the previous hook in a function-local static. The new hook frees the pages, then the overview, then calls the old one. The static is set only once, so a second call to Main_Registrieren would not make the hook call itself. I still need to check that Grafik_Sound_Freigeben is never null at registration time, and that Rastport_Free accepts nullptr for empty cache slots. A test should check the order of these calls and that the cache is empty afterwards.